The patch server handles resumed downloads badly. When a launcher asks for the rest of a file, the library applies ranges itself, it does not refuse or shorten a range past the end, and no reply carries a validator, so a resume can splice bytes from a file that changed meanwhile. Every gzip-capable request also compresses on the fly, even for packed data that does not shrink, and the `NAME.gz` copies that publishing writes with `--gzip` are never used. The manifest should leave out those copies and the other outputs of publishing. Resumes need to be correct, and serving should cost less CPU.

Today `serveFile` opens the file and sets `Vary`. If `Accept-Encoding` offers gzip and there is no `Range` header, it streams gzip built on the fly. Otherwise `servePlain` hands the whole file to `set_content_provider` and leaves any range to httplib. As the library (0.11) behaves, it would apply the ranges again to whatever the handler sends, and it neither refuses nor shortens a range past the end. Nothing in the reply says which state of the file it came from: there is no ETag and no Last-Modified. A client that resumes after the file is republished has no way to notice. Meanwhile a large archive of already-packed data gets gzipped on every request for no gain.

I'll take ranges into the handler. `serveRange` clears `req.ranges` so the library leaves the body alone, then parses the header with `answerRange` and `contentRangeText`. It answers 416 with a Content-Range for an unsatisfiable range, or 206 with the validators and just the requested slice. It returns false when the request should get the whole file. `If-Range` counts only when it equals the current entity tag or the Last-Modified date; any other value drops back to a full reply, which is what the standard asks. The tag is built from inode, size and mtime seconds and nanoseconds, so a rewrite or a replacement changes it. To make that possible, `OpenFile` keeps the full `FileIdentity` rather than only the size. That identity type and `identityOf` move into a shared header, because publishing needs them too. The plain path becomes `serveBytes`, which takes a start and a length so the range path and the full path share it. Range handling comes before the empty-file special case; a range on a zero-length file probably comes back unsatisfiable from `answerRange`, and that needs a check.

For gzip I could simply stop compressing large files, but sampling is more honest. `samplesCompress` reads up to 8 pieces of at most 128 KiB each, spread evenly from offset 0 to the last full piece. It gzips each piece and sums the sizes, then asks `compressionSaves`. For a file no bigger than one piece, a single sample covers all of it and the loop stops. The verdict is cached per path together with the identity, so it is worked out again only when the file changes. The lock is held during sampling, the same choice `cachedDigest` makes, since duplicate work gains nothing.

Before sampling at all, I prefer the copy that publishing left beside the file. `currentCopy` opens `compressedCopyName(path)` and rejects it if it was modified before the file. A stale copy would hand players old content. The copy is served as raw bytes with `Content-Encoding: gzip` and its own validators, which is right because it is a different representation. Corrupt test files skip the copy and are compressed on the fly whenever gzip is chosen for them, so their one wrong byte still ends up in what the client unpacks.

`readManifest` now uses `listFolderFiles`, which already stats and sorts the folder, instead of a local `directoryNames` plus a `stat` for each file. It also skips anything `isPublishOutput` reports: the manifest and its `.tmp` and `.sig` files, plus a `.gz` or `.gz.tmp` whose base name is also in the folder. Otherwise the compressed copies would show up as game files.

Tests should check several things. A range gives 206 with the right Content-Range and bytes, and no double slicing. A range past the end gives 416. A matching If-Range gives 206 and a stale one gives 200 with the full file. The ETag changes after a rewrite. A current `.gz` copy is served byte for byte, while an older copy is ignored. An incompressible file goes out plain even when gzip is offered. The manifest lists neither the `.gz` copies nor `manifest.json.sig`.